The rule for filling a result's `error` text lives only inside the subscription row exchange. That rule is that a failure before any reply (encoding, transport, reading) puts its message there, while a refused reply keeps its own message. The new hand-written customer billing calls need the same behaviour. It should be shareable so every operation and row reports errors the same way.

Today `subscriptionExchange` calls `Request` and then fills the error itself. When `r.err` is set and `r.envelope.Error` is still empty, it copies `r.err.message()` into the envelope. That covers failures that never produced a reply message. A refused reply already carries its own message, which the condition leaves untouched. The rule lives only in that one function. The billing area's hand-written calls would have to copy it, and copies tend to drift.

I am pulling the rule into a `Send` next to `Request` in the header and documenting it there. `subscriptionExchange` then just calls `Send`. I am keeping `Request` unchanged rather than folding the fill into it. `Request`'s other callers still need a look, because changing it could alter what they report. Tests should pin down three cases. A transport failure shows up as the error text. A refused reply keeps its reply message. A success leaves `error` empty.